On a large photo, each zoom button press in the photo viewer makes the user wait while the whole photo is smoothly rescaled inside the paint. Pressing zoom several times in a row adds those waits together. A zoom step should reach the screen at once, drawn roughly from the photo's own pixels. The smooth, averaged copy should follow shortly afterwards and be painted over it. When several steps come quickly, only the copy for the last scale should end up on screen. The tests should cover this.

Today the view cache smooth-scales the whole photo synchronously in Draw whenever the scaled size fits the cache's limit. For a big photo this puts the cost of a full Qt::SmoothTransformation on every zoom step. The cache code that goes with this now draws an unfiltered version first when the scaled size plus the photo's pixels exceed MaxPixelsScaledInPaint. It then starts the smooth copy on a single-thread worker, and if the scale changes before the copy is done, it drops that copy once it is done and starts one for the newer size. This file is the viewer's test suite, so my part is to account for that asynchrony and to check it.

The existing Zoom helper assumed the paint left the cache settled. Now a test that zooms and then inspects pixels or cache state could catch the unfiltered frame. So Zoom should wait with QTRY_VERIFY until SmoothPending is false. That is better than adding waits to each caller, because every test that zooms through the helper keeps its meaning.

The new test opens a 1600x1200 pattern photo and zooms out once, and in a second case three times, so the later steps arrive while a copy is still being made. Right after the sends, the copy must be pending and HoldsWholePhoto false. After it settles, CachedPixels must equal the draw rect's area. That shows exactly one copy, the one for the final scale, is held. The screen must eventually match the photo smoothly scaled to the picture size and cropped to the viewer. I use QTRY_COMPARE because the repaint after the copy lands goes through the event loop.